When the EXIF segment is exported to a file that already exists, such as an earlier side file, a failed or interrupted write can leave that file truncated or deleted. The earlier file should stay intact unless a complete new segment fully replaces it.

Right now ExportExifSegment opens fileName directly with platform::CreateFile, which probably truncates whatever is there. It then writes the bytes and closes the file. If the write or the close fails, it calls RemoveFile on fileName. So a good earlier side file is either cut short or removed, and a crash partway through leaves a partial file under the real name. I will write to fileName plus a ".new" suffix instead and call platform::SyncFile before closing. Only if the write, the sync and the close all succeed do I RenameReplace the temporary file over fileName. On any failure I remove only the temporary file.

Writing beside the target lets the rename stay in one directory, which a work file from GetTempDir would not guarantee. A leftover ".new" from an earlier crash is simply overwritten. Elsewhere the "-tmp" suffix constant gets the name kNewPhotoSuffix so it reads as the new photo's name. A test should check two things: an existing file at fileName keeps its bytes when export fails, and after a successful export no ".new" file remains.